The source files don't follow one consistent formatting style. Lambdas put their opening brace on a new line. Logical-not operators have no space after the `!`. Elsewhere, one-line function bodies and compact switch cases don't match the project's clang-format rules. The code should follow the configured style throughout, so that automated formatting stops producing noise in unrelated edits and reviews.

In this file, `splitDocumentText` and `filterOpenPaths` behave correctly but don't match the formatter's output. The `flush` lambda opens its brace on its own line. The `!` in the loop condition over `p.isEmpty()`, in the toggle of `inQuotes`, in the unquoted-whitespace test and in the `startsWithChar ('/')` check has no trailing space. Because of this, anyone who runs the formatter on the file gets whitespace changes mixed into their real edit. I'll reformat it purely through the formatter rather than hand-editing, so the result matches what the tool enforces elsewhere. That includes the companion file, where the one-line `enDash`/`emDash` bodies expand and the switch cases in `tooltipFor` get split and re-indented.

Nothing here should change behaviour. The quote handling, the whitespace splitting, the `flush` condition on `hasPart` and `current.isNotEmpty()`, and the rule that refuses paths not starting with '/' must all stay token-identical. The real check is that the build produces the same logic and that the existing tests for document splitting and path filtering still pass unchanged. A second formatter pass should also produce no further edits.